The "is this string one of these values?" check exists in several copies across the Kessa code. Several translation units each define their own file-local OneOf, and the wardrobe/KVT code uses a separate KessaKvtOneOf, even though the front, handle-position and article-check code has nothing KVT-specific about it. All of these do the same exact comparison. I want every caller to use one shared, general-purpose helper that any Kessa module can reach. Each call site must keep today's results exactly, so that a future fix or change to the comparison happens in one place.

Right now this front-evaluation file calls KessaKvtOneOf in several places: in WriteMixSuffixes for the decor material, in AnimateWideFront for the "ML"/"MR" slide code, and in EvaluateFront for the standard widths, hinged codes, glass families, wide widths and the 5b materials that skip MakeHandle. Other files carry their own OneOf. Each one loops over an initializer_list<const char*> and returns true on the first candidate that compares equal to the std::string. The handle-position file has one, the master article-finding file has one and the row-model file has one, so there are three or more identical bodies. The wardrobe row code reuses KessaKvtOneOf, and I still need to check where that one is declared, probably somewhere in the KVT wardrobe headers.

The cause is plain duplication. Each file grew its own copy because there was no neutral home for it. The KVT-prefixed version gives the wrong idea about its scope, since it is used for generic string tests. I'll put a single KessaOneOf in a text-utility header, KessaUtil/KessaText.h, next to the other KessaUtil headers. Each file that needs it includes that header and calls KessaOneOf, and the local copies go away.

I could instead promote one of the local OneOf definitions, or simply include the KVT header everywhere and use KessaKvtOneOf. But the handle, article and row-check code has no reason to depend on wardrobe-KVT headers, and a bare OneOf at namespace scope in a shared header risks colliding with other helpers of that name. A Kessa-prefixed name in a small text header avoids both problems. Whether KessaKvtOneOf itself can be deleted depends on whether any callers remain after this sweep. That still needs a search of the whole project, and if any are left it could forward to the new helper for now.

The signature has to accept every current argument. That covers std::string members such as f.material, f.carcass.text, front.text and f.picture.value, return values such as KessaKvtCode5(wardrobe), and the temporary returned by FinishText. A const std::string& parameter binds all of these. The candidates stay as a braced list of string literals, so initializer_list<const char*> keeps the call sites unchanged apart from the name. The comparison must remain exact, case-sensitive equality, with no prefix or trimming. Many of these lists are mutually exclusive codes such as "R_LI"/"R_RE" or "2TU"/"2TU_K", and a looser match would change behaviour. An empty list must return false. Some call sites need re-wrapping where the longer name pushes a line past the column limit, for example the Wk50Suffix condition and the mattglas list.

Every file that loses its local OneOf or switches to KessaOneOf needs the new include. That includes this file, even though it already includes KessaRecords.h and the KVT wardrobe header, because it should not rely on a transitive include. After the change, grepping for any leftover OneOf or KessaKvtOneOf call sites should turn up nothing.

A unit test for KessaOneOf should check four things: a value matching the first, middle and last candidate returns true; a value not in the list returns false; a case-differing or prefix-only value such as "2TU" against "2TU_K" returns false; and an empty string or empty list returns false unless "" is itself a candidate. Beyond that, the existing behaviour of EvaluateFront, Wk50Suffix and CheckArticleFronts should be unchanged, because the replacement is meant to be behaviour-neutral.